When the screen bar is docked in a side column that a larger key pad has made wider, and the bar is then floated, it keeps the column's width. It should float at its own current size, keep the same size index, and not switch to a free size. Today, pulling the bar out of a wide column leaves it stretched, and it stops matching its chosen size.

Docked, ApplyCurrentSize caps the content at the bar's height but leaves the width unlimited. That way a wider bar in the same column can widen it, and this bar paints its skin at its own size with the dock background beside it. When the bar is floated, the content first reaches ContentResized at the dock's width. At that point the bar is already floating and not applying a size, so the existing floating branch reads the new width as a user drag. It records that width as the bar's new size, probably changing the index or marking the bar free-size. The fix is to ignore resizes in the floating state until ApplyCurrentSize has run for it. I'll add a flag that ApplyCurrentSize sets to whether the bar is floating, and I'll return early in ContentResized while it is false. Once the floating size is applied, real user drags still count.

Separately, the unlimited width only makes sense in a left or right dock. In the top or bottom areas the width should stay capped too. I'll move the docked maximum into a helper that checks the main window's dockWidgetArea, and call it again on dockLocationChanged so a bar that moves between areas picks up the right cap. The test docks the bar in a column widened by a larger key size, confirms the content is wider than the bar's own size, floats it, and checks that the size index is unchanged, the bar is not free-size, and the content size equals the bar's own size.